The camera simulator has no model of defective sensor pixels. It also has no state behind the 0x9A pixel-defect commands or the Tool page's iris-bias adjustment (0x83). A client that runs defect detection, reads the defect cursor, toggles correction or trims the iris bias gets nothing realistic back. The simulated sensor should carry a few defects by default, and users should be able to plant their own from the command line with `--defect X,Y,PEAK[,stuck]`, or plant none with `--defect none`.

Today the Settings struct stops at the 0x8A marker fields. Nothing in Settings holds whether defect correction is on, where the defect cursor sits, what the iris bias is, or whether an adjustment run is in progress. The Camera class keeps EEPROM, DSP words and a RAM window, but nothing describes the sensor's actual bad pixels. The factory DSP does set up a 15-pair defect table that starts empty, but nothing can ever fill it meaningfully.

I'm adding four Settings fields. They are defectCorrection (default 1), defectCursor, irisBias (default 0x80) and irisAdjusting. They go into settingFields() so that they take part in state save/load and in equality. The comment notes that the cursor and the adjustment runs are not kept over a power cycle, and the command code still needs a check that it honours that. The defects themselves don't fit a flat int field, so they become a PlantedDefect struct on Camera: even-field x/y, peak, the odd-field offset, and a stuck flag. Camera gets a mutable defects() accessor, so PtyCamera can replace the list before powerOn() when the options carry one.

On the command line, parseDefect accepts three or four comma parts, with a literal "stuck" as the fourth. The limits are X up to 0x3FF, Y up to 0x1FF and peak up to 0xFFFF, and base 0 allows hex. "none" yields an empty list rather than the defaults. Tests should pin these cases: the default three defects; `--defect none` giving an empty list; a rejected out-of-range value with its error text; stuck parsing; and the new settings surviving a round-trip through the field table.